The evaluator cannot judge a model against the FAIRMODE modelling quality objective. Users who follow the guidance document (version 3.3) want to give a quantity's measurement uncertainty with --uncertainty (U, alpha, RV, NP, NNP, beta, P). For that quantity they want MQI, MQI_Y, the MPI indicators (bias, R, sd, perc) and, on the group all, MQI90, Y90 and a count of groups above 1, each met when its magnitude is at most 1. Runs without an uncertainty must produce exactly the same output as today. Without this, the judgement has to be made by hand outside the tool.

The measure table holds one entry per measure identity, from FB to R, fourteen in all. Each entry has a name, help text, a title, how the value is formed, a function of PairStats, whether the measure has a difference, and where the page shows it. A static_assert ties the table's size to kMeasures. The objective is not a separate subsystem. It is a set of measures scaled by the measurement uncertainty, so it belongs in this table. Everything that already walks the table by identity, such as the evaluator's MeasureValues, the tidy rows and the page, can then carry it.

The header already has identities kMqi through kRmsU, and PairStats now carries an `uncertainty` pointer plus `perc_o` and `perc_p`. Each new function returns NaN when the pointer is null. That matches the rule that a measure not formed is NaN. rms_u takes mean Oi² as soo/n plus the squared mean of Co and passes it to mean_square_uncertainty. scale is beta times RMS_U. mqi, mpi_bias, mpi_sd and mpi_r divide by that scale, or by its square for MPI_R. mpi_perc scales by U at the observed P-th percentile. mqi_y needs of_means(), meaning NP and NNP were given, and uses uncertainty_of_mean. Returning NaN from the functions is better than checking each option at every call site, because the functions stay total. Deciding which rows appear then becomes a separate question, answered by the new `needs` field.

MQI90, Y90 and groups_above_1 cannot come from one group's PairStats, because they are percentiles or counts over the arc or label groups. I give them an over_groups function that returns NaN and set over_groups to true. The evaluator then has to fill them from the groups' values, and that code still needs writing or checking. RMS_U gets Shown::none because only the target diagram reads it as a scale. groups_above_1 has objective false, since a count is not judged against 1. The trailing `needs` and `objective` fields rely on designated defaults, so the existing fourteen entries are unchanged.

There are several edge cases. Zero weight (n not positive) gives NaN, before any division in rms_u, mqi, mpi_bias and mqi_y, and through the NaN scale in mpi_r and mpi_sd. MQI_Y and Y90 need Needs::uncertainty_of_means, so they stay out when NP or NNP is missing. MPI_perc depends on the evaluator actually setting perc_o and perc_p; otherwise they stay NaN. mpi_r computes r and the SDs even without an uncertainty, but the NaN scale carries through. A zero RMS_U, for example all-zero observations with alpha zero, would divide by zero. I leave that to the uncertainty helpers, but it is worth a look.

The surrounding code already separates today's measures from the objective. The tidy writer filters with in_section, the page's plain, block and difference lists keep only the measures whose `needs` is nothing, and difference columns with no `where` skip the objective. The evaluator still has to point PairStats at the quantity's uncertainty and compute the percentiles. It also has to form the over-group values on the group all and judge entries marked `objective` as met when |value| ≤ 1, whatever the criteria set. Those parts still need checking.

Tests should pin down MQI, MPI_bias, MPI_sd, MPI_R and MPI_perc on a small hand-computed series with a given U, alpha, RV and beta. They should check MQI_Y with NP and NNP, and that it is NaN without them. All objective values must be NaN when no uncertainty is given, and a run without --uncertainty must produce identical tidy and page output. Another test should check the order of the new identities against the table names, and that MQI90 follows the stated interpolation, including the single-group case where S = 1.